Three start-up and shutdown paths of the editor binary are not pinned down, and today the tests cannot reach them because any message box would block a headless run. If a file named on the command line fails to open, start-up should show the error and then end with a failure status. A bad file handed to an already running editor by a second start should show the error there and leave that editor running. SIGTERM with a modified document should end cleanly, without a save question and without touching the file. Scripts and session managers depend on these outcomes.

The smoke tests start the real editor with the offscreen platform, the null sound driver and a private XDG_CONFIG_HOME. They judge it only through the settings it writes, such as Initialization/ClassName and the recent file list. That covers the happy path and SIGTERM. Any path that raises a message box is out of reach: offscreen, nobody clicks, so the box waits forever and the test can only time out. I can't check that a failing command-line file ends start-up, because the error box comes first.

I want boxes answered without changing the editor for tests. A hook inside the binary would mean testing something other than what ships. So I'll preload a small library that answers each box and appends its text, one line per box, to a log. StartEditor sets LD_PRELOAD to a path the build provides, SONOMAP_DIALOG_ANSWERER_PATH, and passes the log path in the environment. This happens only when a dialog log is given, so the existing tests run as before. A Boxes() helper on the fixture reads the log and returns an empty list while it doesn't exist yet. The build has to produce that library and define the path. Whatever the answerer returns, it should answer a question with Cancel, so a stray save prompt shows up as a hang I can detect and not a silent save.

An ASSERT that fails returns early and can leave an editor behind to disturb later tests. A small guard holding the QProcess kills it and waits, on scope exit, if it is still running.

The first test writes 64 bytes of junk as bad.wav and passes it on the command line. The editor must finish by itself, with NormalExit and a non-zero code, after exactly one box whose text starts with "Error loading wave information". Nothing goes into the recent list. ClassName must be back to "wergarbageqwert", which shows the normal shutdown ran and not an abort.

The second case is the edge where the same failure must not end anything. A first editor opens a good file and is waited on until ClassName starts with "/" and the recent list holds the file. A second start with the bad file, without the answerer, hands it over and exits with 0. The first editor shows the one box and then must still be running half a second later. A SIGTERM then ends it with code 0. The editor code that tells start-up from a handed-over file still needs a look. The distinction should probably live there and not in the error path itself.

The third case builds a file whose pan chunk counts 100 frames fewer than the sound has. Opening it gives a box containing "It is longer than it was" and marks the document modified. After SIGTERM the editor must end within the timeout with code 0 and no second box. The file's bytes must be unchanged, and ClassName, Bar State/Layout and Preferences/MixerOutput ("2") must be stored, so shutdown saved its state while skipping the save question. Whether the editor's SIGTERM path already bypasses the modified-document prompt needs checking alongside this.